The copyright splash and About box render all their artwork up front when the dialog is built, including the large title that stays hidden. Opening it should stay cheap: each picture should render only when it first paints, and a hidden picture should never render.

Today TDialogCopyright builds Image3, Image1, Image2 and ImageZorelTiming as QLabels. Each gets a finished QPixmap from Ui::CopyrightBackground(), CopyrightLargeTitle(), CopyrightTitle() and TimingLogo(), called in the constructor. So every picture is produced whether or not it is ever seen, and Image1 is hidden right after creation. I want each picture to hold the drawing function instead of its result and run it on its first paint. That means a small widget, TDrawnPicture, that takes a TDraw and reports Drawn(). The header's members change from QLabel* to that type, with a forward declaration. The Picture helper then passes Ui::CopyrightBackground and the others without calling them. The Ui functions probably need to match TDraw's signature, which I still need to check. QLabel's setScaledContents behaviour has to carry over into the new widget's painting, so art fills its geometry.

I keep the object names and geometries, so existing checks like Image2's rect still hold. The drop-shadow Glow still attaches to Image2, which now must paint itself correctly under an effect. The test should pin down three things. Before show, Image2 is not drawn. After show and a grab, Image3 and Image2 are drawn. Image1, being hidden, never is.